The open benchmarks for the duplicate URLs dialog and the web page access test dialog build each dialog inside the timed loop. Its destruction then lands in the timed region at the end of each iteration, inflating the measured cost of opening it. Destroying the dialog after each iteration should fall outside the measured time, so the numbers reflect only building, showing and painting.

Today BM_DupFormOpen and BM_TestURLFormOpen create TDupForm and TTestURLForm as locals in the loop body. They show the form, call QApplication::processEvents, then pause timing only around hide(). When timing resumes, the local goes out of scope, so its destructor runs in the timed region. Tearing down the tree, its nodes and the widgets is probably not cheap on a bank with many shared hosts, and it skews the "open" figure. I hold the form in a std::unique_ptr and call reset() while timing is paused. This destroys it at a point I control. Just hiding it cannot move destruction inside the pause.

The resize and show calls now go through the pointer. The constructors take the same arguments as before (the bool from range(1) for the duplicate dialog, nullptr and the connector for the URL test), so what gets measured is otherwise the same. hide() goes away, since destruction covers it. I include <memory> and note in the header comment that closing is not timed. A sanity check is that timings drop, or stay level, compared with the old numbers, and never grow.